The toolbar's per-button label storage is named with the `g_` prefix, which suggests program-wide global state. It is really storage private to the toolbar setup code. It should be named to match the project's convention for file-local statics, so readers don't mistake it for shared state.

The toolbar code keeps a two-dimensional char array, `g_labels`, sized `kButtonCount` by `kLabelBufferSize`. In `addButtons`, each non-separator row loads its string resource into its own slot with `LoadStringA`. The slot's address is then stored in `iString` before the buttons go to the toolbar with `TB_ADDBUTTONSA`. The array has to outlive the local `buttons` array, which is why it is static storage and not a stack buffer. But it is only used here, and the `g_` prefix reads as if other modules depend on it. I'm renaming it to `s_labels` to signal file-local static storage.

This is a pure rename. Lifetime, size and how the buffers are filled stay the same, so toolbar text should not change. I need to update both uses in `addButtons`. I should also grep the project for any `extern` declaration or other reference to `g_labels`, because a stray one would now fail to link. The declaration probably sits at namespace scope. Whether it should also be `static` or in an anonymous namespace is worth checking, but it is not part of this rename. No behavioural test applies beyond confirming the build and that the button labels still show.